Opening a list window with a search field can still freeze the window briefly. Once the list is painted, every row of the record source is read on the GUI thread so that searching is ready, and for large lists of several thousand rows this stalls input. The rows should be read without blocking the window, and the row count should update once they are available.

Right now ListSearch::readRowsWhenIdle queues a zero-delay timer that calls ListModel::readSearchRows synchronously on the GUI thread. It swallows DbError, since a later search reads again and reports it, and then calls updateCount. Because the read runs on the GUI thread, the window is stuck while a whole list is fetched and formatted. Deferring it to idle time only moves the stall to just after the first paint. Idle time alone can't fix this, so I want the model to start the read on a worker thread with its own read-only connection. The model gets a searchRowsRead callback that fires once the rows have been taken in, and ListSearch hooks that callback to updateCount. readSearchRows stays as the synchronous path a search can use, waiting for the background read if one is pending.

The lifetimes need care. The grid may die before the search widget, so grid_ becomes a QPointer and both the timer lambda and the destructor check it. The destructor clears the callback so the model never calls into a dead ListSearch. A refresh that drops the search rows has to throw away a reading that is still in flight. A test should check that the count label updates after the background read finishes and that destroying ListSearch first does not crash.